The ocean vehicles picture test spells out by hand, inline, the whole setup for running a built program against generated sample content. That setup is generating the content, starting a virtual X display, and wiring the DISPLAY and ASAN_OPTIONS environment. Similar tests probably repeat it. I want this test to run its probe with one shared call, so the boilerplate lives in one place and the test reads as intent.

Right now the test creates a TempDir and calls GenerateSampleContent, asserting that it exits with 0. It then constructs a VirtualDisplay and fails if there is no display name. It reads ASAN_OPTIONS from the environment and appends ":detect_leaks=0". Last, it calls RunBuiltProgram for "ocean_probe" with Display::Hidden and that environment. None of this is specific to the ocean picture, and other screenshot-style tests probably copy the same steps. That is why I want a helper in sample_content, RunOnSampleContent, which takes the program name, its arguments and the working directory. The test then passes the folder path for both and checks only the exit status. With that, the run_program.h and virtual_display.h includes are no longer needed here.

The helper has to keep the details that matter. It must still generate into the given folder and report a failed generation clearly, without the helper swallowing the output. It must keep the display hidden and keep leak detection off while still carrying over any existing ASAN_OPTIONS. It must also fail loudly when no virtual X server is available. The rest of the test, from ScopedFileLayer onward with its bitmap comparison, stays as it is. The test's check is unchanged: exit status 0, with result.output shown on failure.